Palvane can install Core, but there is no way to take it out again. Users need an uninstall, reachable from the app and the CLI, that removes Core's files. Keeping or removing user data should be an explicit choice. Removal must stay within Core's own folders and never touch a drive or file-system root.

This file already has `lies_strictly_inside` for checking that a path sits under a root, and `delete_within`, which removes a path only inside a given root. An uninstall needs two more lexical checks before it deletes anything. The first asks whether a folder is the path itself or an ancestor of it. I build that from `normal_text` equality or-ed with `lies_strictly_inside(path, folder, ...)`, so I don't write a second prefix comparison. The second asks whether a folder is a file-system root, so cleanup never treats `/` or `C:` as Core's folder. I use `lexical_path` components for this. On Windows a root is a single component ending in ':'. Otherwise it is an empty component list. UNC shares probably need a separate look.

Removing now-empty parent folders should rely on a plain rmdir-style removal that fails when the folder is not empty, not on `remove_tree`. The command table gets a `core_uninstall` entry that takes `removeData` and an optional confirm. The CLI tests should check that a bare `uninstall` and a Windows-task uninstall with `--yes` are both refused. Unit tests should cover both predicates: equal paths, trailing separators, case on Windows, "C:" versus "C:\\x", and "/".